The application menu's tests check themselves against the code they test. The popover width is compared to the popover view's own width constant, so changing that constant would go unnoticed. The reopen guard is probed only at coarse points, so a badly shortened or lengthened guard could still pass. The tests should pin the 260-point width and the exact edge of the guard.

Today the AppMenu test expects shownPopoverFrame().width() to equal GroupPopoverView::width. That holds whatever the constant becomes, so it does not lock the menu to 260 points. I am writing the literal 260 instead and dropping the GroupPopoverView.h include, which only that check needed. The group status item and popover view tests get the same treatment, and the group tests also spell out the 0.55 dimmed alpha rather than reading it from the controller.

The guard test closes the menu, advances 0.2, expects a click not to reopen, advances another 0.2 and expects a reopen. That only shows the guard lasts somewhere between 0.2 and 0.4 seconds. I am changing the steps to 0.34 and then 0.02. The test will then show that a click 0.34 seconds after closing is still ignored and one at 0.36 seconds reopens the menu. The group item guard test moves to the same 0.34 and 0.02 steps, so both controllers are held to one boundary. The rest stays as it is: the seven StatusMenuRow count, the Quit click, and the closing click from another application.